The process list knows a process only by its pid and its parent only by the ppid. Pids are reused within seconds, so a consumer cannot tell whether the process it sees now is the one it saw before, or whether a recorded parent is still the same process. Each process read should also carry its own start time, the start time of the process that was its parent when it was read, and its real uid read while it was still that process. Any value that cannot be trusted is marked unknown. This is wanted on Linux, with Solaris 10 to match.

On Linux the walk already reads the stat record while it checks a process's identity, and keeps the start time it found in _walkedStartTime. That member is an unsigned long long defaulting to 0, and 0 cannot be told apart from a real value. I am changing it to a std::uint64_t that defaults to kUnknownStartTime. readLineage gives up straight away when the walked start time is unknown. Otherwise it reads the credentials and the parent's start time. The parent's start time comes from a small startTimeOf helper that opens "stat" for the ppid and parses it with ProcStatRecord. For a ppid of 0 or less, or a record that cannot be read or parsed, the helper answers unknown.

The hard part is race-freedom. Reading the child's pid and the parent's stat separately is not enough, because either pid could be reused in between. So after those reads I read the child's stat record once more through readStatRecord. If its start time still equals the walked one and its ppid is unchanged, then the child was alive the whole time. An orphan is reparented at once, so an unchanged ppid also means that parent was alive throughout, and the parent start time and the uid I read belong to them. If the re-read fails or differs, I return only the start time and leave parentStartTime and realUid unknown. Trusting the first read would let a recycled pid slip in. The Solaris side does the same thing with pr_start from psinfo, which needs a start offset in both layouts.

The tests should check four things for live children and a zombie. The start time matches /proc/<pid>/stat. It is not unknown. The parent start time equals the test process's own. The uid is getuid(). A fake proc tree whose parent pid has no stat record should give the child's start time and an unknown parent start time.